When a full dump or restore stops early, its closing line lists "11 blocs (Piles de bandes, Limites de bandes, …)" as unread or unwritten. That overstates what was left undone. The RTTY memories, FT8 presets, keys and SD recorder never exchange anything with the radio, so they cannot be left undone. The bare "…" also hides how many blocks are behind it.

A finished restore also reports items held back by the range check as failures ("3 échec(s)"), even though they never reached the radio.

The closing text should count only the blocks that really talk to the radio, and say how many are not named. It should keep held-back items apart from failed exchanges. Otherwise a user reading the log is misled about what went wrong.

Today the job ending builds its "Non lus" / "Non écrits" text from every block after the stop point. With the channels first and eleven named blocks after them, a stop in the channels always gives "11 blocs". It names the first two and closes with an ellipsis. Four of those blocks (Mémoires RTTY, Presets FT8, Touches, Enregistreur SD) exchange nothing with the radio in a full transfer. So naming them as undone is false, and the true count of what was skipped is seven.

The cleanest fix is for the undone-blocks text to skip any block that has nothing to exchange. I would rather not keep a hard-coded list of names to leave out, because the block table should already know which blocks do any work. That is probably the place to carry the distinction.

While I am in this text I also want the tail to be honest about what it leaves unnamed. The form I want names three blocks and then says "et N autres", with the singular "et 1 autre" when only one remains. The restore case that stops inside the CW memories needs exactly that. A stop at Mémoire CW M1 should leave "4 blocs (Décodeur RTTY, Limites du Bandscope, Filtres DSP et 1 autre)".

The second problem is in the exchange summary. Items the range check held back are counted as failures, so the finished restore says "achevé avec 3 échec(s)" when no exchange failed at all. Held-back items should be counted on their own. The failure count should be 0, and the parenthetical "(3 non envoyés : hors de la plage de l'IC-7300)" should carry them.

Some things must not change, though. The ending stays a Warn and must not read as a success. The "Échecs" list should still name Canal 05, Slot 03 and VOX Delay, so the user sees which items did not land. The refusal check also needs care. When everything was either refused or held back, that should still count as "refused everything", so I need to make sure held-back items do not hide a full refusal.

Several test files have to follow. Here, the dump's silent-radio cases, with and without channels, now expect "7 blocs (…, Mémoires CW et 4 autres)". The restore's silent case expects the same. The held-back test expects "0 échec(s)" while keeping its ending text, and its comment should say that no exchange failed and the restore is not called a success.

Elsewhere, the job-stop tests change to the same wording, and so do the block tests. Those block tests should share one restore block table rather than each building their own. A dedicated endings test should pin down every closing shape: completed, completed with failures, held back only, and the mix of the two. It should also cover stops by a silent radio, by a lost link and by a radio that never answered, in different blocks.